The class-entry form reaches the open database and the other shared application settings through global state it cannot see. That hidden dependency makes the form hard to test in isolation. The form should work against application state that its creator passes in, like the other dialogs.

Today frmClassInput takes only a parent widget. When it loads its list, appends a class, deletes one or modifies names, it calls OnOpenDatabase, AddRecord and ModifyNames with no sign of which application state they use. So the form's link to the open database stays hidden. The same move is under way across frmAutoBuild, frmPrint, frmExport, frmClassPlanInput, MasterDataForm and ClassWeekDialog. Each now takes a tw::shell::AppState& and keeps it in a reference member, state_. This form should follow the same shape rather than keep a global lookup or use a setter after construction.

I'll add an AppState& constructor parameter ahead of the defaulted parent and keep it in a reference member, state_. The constructor calls Form_Load, which opens the database, so state_ must be bound before that call. A reference member does this through the initializer. It also means the form can't be built without state, and the state has to outlive the form. Every caller that creates frmClassInput must change to pass the state, and probably a test harness too. A test should build the form against a given AppState and check that loading, adding, deleting and modifying classes go to that state's database.